On a phone, grabbing a beam's end-value handle with a finger is fiddly. Today a press takes a handle only within a few drawn pixels of its middle, whether it comes from a mouse or a finger. The picture is also often shown scaled down on small screens, so that reach is even smaller on the glass. A finger should reach a handle from at least 24 CSS pixels across, however the picture is scaled. A mouse or pen should keep today's tight reach. Handles drawn larger by the plot's zoom should never reach less than they do now.

Right now `handleAt` takes the drawn plot and a point in the canvas's logical pixels. It measures reach as `Reach * plot.options.zoom`, which is 8 logical pixels at zoom 1. It then picks the nearest handle inside that radius. Nothing tells it what kind of pointer pressed or how large the canvas appears on screen. A finger on a phone that shows the canvas at 0.8 therefore gets an 8-pixel reach that covers only about 6.4 CSS pixels. That is far smaller than a fingertip.

The fix needs two pieces of information from the face: the pointer kind and the CSS pixels per logical pixel. The browser face already knows both, from the pointer event's type and from the element's scale. I'll pass them through to `handleAt` as a small value with a kind (fine or coarse) and a scale. It defaults to fine at scale 1, so existing callers and tests keep today's behaviour unchanged.

For a coarse pointer, the reach in logical pixels is 12 CSS pixels, half of 24, divided by the scale. I take the larger of that and the drawn reach, so a zoomed-up handle never shrinks its target for a finger. Fine pointers keep the drawn reach exactly. I considered scaling the fine reach by the display scale too, but that would change mouse behaviour nobody asked about. The request is specifically about fingers.

The scale needs guarding. If it is zero, negative, NaN or infinite, it falls back to 1 rather than dividing into nonsense. The browser binding's `pointerPress` and `grabsAt` also need the type string and scale. That means the view's `pointerPress` and `grabsAt` must accept and forward the pointer as well. The JavaScript caller that reads `pointerType` and computes the scale probably needs updating too, and I'll check that separately.

The test should press straight above node j's disc. There the ring is farther away than any press distance used, so only Def_j or nothing can be taken. It converts CSS offsets into logical pixels by dividing by the scale (1 when none is known). The cases to pin are these:
- At scale 0.8 and 8 CSS pixels away, a mouse misses but a finger takes the handle.
- At scale 1, a finger takes it at 11.9 pixels and misses at 12.1.
- The same boundary holds at half scale, confirming the division.
- At zoom 2, both mouse and finger reach 15.9, showing the max with the drawn reach.
- A scale of zero or NaN behaves as drawn, NaN giving a miss at 12.1.